Running `veltrin --help` without `--headless` goes straight into the Qt window. On a machine with no display it aborts instead of printing the usage, and there is no `--version` at all. The usage text also describes only the headless station. A new user on a server should be able to ask the program for help or its version anywhere on the command line and get an answer without a display. The help should cover both the window and the headless station. Starting the window where no display exists should give a clear message and its own exit status (69), not a Qt abort.

Today `main` asks `wantsHeadless` first, and that only scans argv for the literal `--headless`. Without it, control goes straight to `runWindow`, so `--help`, `-h` and any future `--version` never reach our parser in the window case. Qt has to start before anything can be printed, and with no DISPLAY or WAYLAND_DISPLAY that start fails. The usage text makes it worse: it opens with "Usage: veltrin --headless", as if the window took no options.

I want the options read before Qt is touched, for both faces. So `wantsHeadless` goes away, and `main` always calls `parseHeadlessOptions`. It answers `--help` and `--version` first. When `headless` is not set, it checks whether a window can open at all, and otherwise hands off to `runWindow`. Keeping a separate prescan for help and version would be another ad-hoc loop next to the one that already knows every option. Reusing the parser keeps one place that decides what an argument means. `HeadlessOptions` gains a `version` flag, and the header comment says the parser now serves both faces and that the window ignores its error.

Ignoring the error only works if the parser keeps going past a bad argument. Right now it returns on the first unknown argument or missing value. The window legitimately receives things we do not know, such as Qt's `-platform xcb`. With an early return, `veltrin -platform xcb --help` would never see `--help`. So I collect the first error in a local string, keep scanning, and return it only after the loop. The first error is the one reported, because later ones only fill it while it is empty. A value option with no value still lets `takeValue` do its part, and records "needs a value" only if nothing earlier went wrong. The start-time check after the loop stays behind the error return, as before.

The usage text becomes one text for both faces. It gets two usage lines, two lines on what `--headless` does, the `--headless` and `--version` entries, and a note. The note says the window takes `--audio`, `--fast`, `--enhanced` and `/S<rate>` (plus Qt's own options such as `-platform NAME`), and the rest is for `--headless`. The exit-status paragraph gains 69 for no display without `--headless`. The no-display check and its message come from a separate display helper, which I still need to write or review. `--version` prints "veltrin" and the version string on stdout.

There are edge cases. `--help` wins over `--version` if both are given, because help is checked first. A headless run with a bad argument still prints the error and the usage and exits 64. A window run with a typo now starts the window rather than complaining, which follows from the window tolerating Qt's arguments. `-h` must still count as help.

A test should run the built programs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that `--help` and `--version` exit 0 with nothing on stderr, in these forms: alone, after `--headless`, after `-platform xcb`, and after `--audio udp:7355`. Help output should start with "Usage: veltrin " and mention `--version`. Version output should be exactly the program name, a space, the version and a newline. The sibling decode and generator programs should get the same checks, and the window without a display should exit 69 with the message.